The batch rows carry a message type and control id (MSH-9 and MSH-10) that are read by a separate, private header parser. That parser can disagree with the header reading used elsewhere for the same text, for example on where the first line starts. I want these two columns to come from the same header reading as the rest of the library, still whole as written, so the two never diverge.

Right now `build_rows` calls a local `header_field`. It cuts the message at the first '\r' or '\n', requires that line to be an MSH segment with at least four characters, takes the separator from position 3, and counts fields from position 4. Meanwhile `declared_header_field` in the header module finds the header with `first_line_start` and `line_at`, walks the same fields, and then trims the result to the first component of the first repetition. Two copies of the same walk can drift. They already differ in how they find the first line, so a message whose header is not at byte zero probably gets a null type in the batch while the rest of the code reads it fine.

I don't want the batch to use `declared_header_field`, because the columns must keep MSH-9 whole, such as "ADT^A01^ADT_A01", not just "ADT". So I'll split the header module's walk into a function that returns the field exactly as written, and have `declared_header_field` call it and then do its component and repetition trimming. Then I'll delete the private parser and its declaration, and point `build_rows` at the new function. Tests should pin down three things. MSH-9 comes out with all its components and repetitions. `declared_header_field` still returns only the first component. A message without an MSH header still yields no value for either column.